In multiband mode the dynamics module goes on doing full per-sample work through long stretches of digital silence. It runs the crossovers, band detectors and band gains every sample even though nothing audible can come out. Their remainders then take a very long time to decay to nothing by underflow. I want silent blocks in multiband mode to be fast-forwarded cheaply once the crossovers have rung out. The resulting band levels, gains and metering must match what sample-by-sample processing of silence would give. This saves CPU when playback idles and keeps sessions with many instances light.

Today a silent block in multiband mode goes through processSample for every sample. Each sample splits the input through lowSplit, highSplit and lowAllpass, runs the three band detectors per channel and moves each band's gainDb toward its target. The module is getting a silent fast path with a run counter and a sleep flag, and the limiter is gaining a settled shortcut. The multiband section needs its own way to say "I can be skipped" and "advance me by n silent samples" without changing the result.

Skipping is only valid when silence in really gives silence in every band. The crossover states must be too small to push a band sample up to the detector's 1e-7 floor, which I take as under 1e-9. Every band's levelDb must already be under liftFloorDb, so no band is lifted and the target gain is 0 whatever the depth. I write the comparisons as negated less-than checks so that a NaN state or level counts as not rung out. The check covers the processed channels only: one in mono, two in stereo. Once it passes, the remaining filter state is just a vanishing tail. A separate clearFilters zeroes it so the next real sample starts from clean filters.

For the advance I step the recursions sample by sample rather than use a closed form like keep to the power n. A closed form would not round the same way as per-sample float arithmetic, and the contract is "exactly as processSample would". Each lane's level moves toward the floor level, dbPerNeper times the log of 1e-7, via its detectorCoef. Its gain moves toward 0 using releaseCoef when gainDb is at or below 0, and attackCoef otherwise. The loop is cheap: eight lanes of scalar math, kept in fixed arrays of eight. Unused lanes are zeroed, so they stay inert. If every lane is already on its fixed point with zero gain, I return straight away. I also snap gains below 1e-7 dB to exactly 0, since they already give a linear gain of 1. Without that they would follow the release curve for minutes until underflow.

The caller needs a meter value. I return the deepest left-channel cut after the first silent sample, which is not the state at the end of the block. I also update shownGainDb and bandGainDb so the display agrees with the state. The module file also needs its process path changed to use these calls, and the limiter's advanceSilent changes along with this. Those parts still need a look to confirm the multiband calls happen only after hasRungOut is true.

Tests should run two copies of the section into the rung-out state. One copy is fed n zero samples through processSample and the other is called with advanceSilent(n). Their levelDb and gainDb should match bit for bit, apart from the snap-to-zero case, in both mono and stereo and for n equal to 1. The return value should equal the deepest left cut after the first sample. hasRungOut must be false for a band level above the floor, a filter state above 1e-9, or a NaN.